Several places work out the folder that holds a given path, each with its own copy of the same few lines, and the copies disagree. The file-writing code, the token store, the batch dialog and the allegro create command's project folder each do it separately. Some return the folder with a trailing slash and some without, so a relative picture path or a link target can be joined differently depending on where it is resolved. One definition of a path's folder should be shared by all of them, so that a spreadsheet's or project's pictures resolve the same way everywhere.

In this file a private helper, DirectoryOf, gives a path's folder. With no slash it gives ".". When the only slash is the leading one it gives "/". Otherwise it gives everything before the last slash, with no trailing slash. It is used to resolve a relative symbolic-link target in LinkTarget, to open the folder for the fsync after the rename in PutInPlace, and to open an O_TMPFILE in WriteThroughUnnamedFile and StageFile. The token store file has a byte-for-byte copy under the name FolderOf. The batch dialog has its own FolderOf that keeps the trailing slash through substr(0, slash + 1), and the create command's ProjectFolder repeats that inline. So "a/b.csv" gives "a" in two places and "a/" in the other two.

I will turn the helper here into a public function named FolderOf, keeping this file's behaviour exactly, and declare it in model/FileIo.h. I pick the no-trailing-slash form because this file's callers depend on it. LinkTarget appends "/" itself, and the three open calls hand the result straight to the kernel, where "/" and "." are the right answers at the edges. The token store drops its copy and uses the shared one. The dialog drops its copy and includes the header. ProjectFolder returns FolderOf(*source.project) and keeps its own "." for a missing project. The name FolderOf is already the one most callers use, which saves renames outside this file. I also define it below ReadFilePrefix, and it is no longer a file-local helper.

The risk is the two callers that used to get a trailing slash. Anything that builds a picture path as folder + name, with no separator between them, would now produce "apic.jpg" instead of "a/pic.jpg". I still need to look at how the dialog's and ProjectFolder's results are joined with relative picture names, and make sure a separator is added or a path-joining helper is used there. A "." folder has the same issue, and had it before too, because both old copies also gave "." with no trailing slash, so "." + name never gave a name in that folder. A path ending in a slash, such as "dir/", now yields "dir", and "/x" yields "/", so root is not lost.

A test should pin the shared function: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "/a/b/c" gives "/a/b". Alongside that, a test through the create command and the batch run should check that a relative picture next to a project or sheet in a subfolder is still found. That catches any join that silently lost its separator.